The command-line tool can only talk to a mixer whose address I already know. On a venue network I often don't know where the consoles are. I want a `discover` command that takes `--subnet` and `--seconds`, probes that subnet for the given time, and prints each answering mixer's address exactly once, one per line. It should exit 0.

Today every veldarctl test goes through the fixture's Run helper against a single simulator, and the tool addresses one `--device`. Discovery needs more than one mixer answering, so the test can't use the fixture. It starts two simulators on different loopback addresses, 127.0.0.10 and 127.0.0.20. The first binds `--port 0`, and I read the chosen port from the tail of its first output line after the last colon. The second then binds that same port. The `--device` argument points at 127.0.0.1 on that port, and I expect discover to probe that port across the range. Loopback gives no real broadcast, so walking each host of the /24 with a unicast probe is probably the dependable way, rather than relying on a broadcast address.

The main edge case is duplicates. Probes may be repeated during the `--seconds` window, and a mixer may reply more than once, so addresses must be collected into a set before printing. Output should come in a stable order so the result is deterministic. The test pins down the exact stdout, "127.0.0.10\n127.0.0.20\n", and exit code 0. It also kills both simulators afterwards so their ports don't leak into later tests. The argument parsing and the build's simulator path definition probably need a look too.